When the output folder is saved on close, a failed registry write goes unnoticed. The user believes the folder was remembered, then finds the box empty or stale at the next start. When the write is refused, the user should be told once, over the main window, which folder was not remembered. The window should still close.

Today saveOutputFolder opens the settings key and calls RegSetValueExW. It ignores that call's result and returns true once the key is open, so a denied write looks like success. I want the function to return whether the write actually returned ERROR_SUCCESS. A small wrapper, called where the folder is saved, can then show a product message box owned by g_app.hMainDlg that names the folder. Probably the close path is the caller to switch over; I still need to confirm where saveOutputFolder is called. To reach the failure in a test without changing registry permissions, I'll route the write through a global function pointer, g_setSettingsValue, which defaults to RegSetValueExW. A test can swap it for one that returns ERROR_ACCESS_DENIED.

The test types a folder, closes the main dialog, and restores the pointer afterwards. It then checks four things. Exactly one box appears. Its text is the full sentence quoting the folder. Its owner is the main window. Nothing was stored. The message must not block closing: answering OK lets the window go away.